The command-line verbs for extracting, deleting, moving and renaming files in a diskette image find their target by path, but then act on whatever entry first carries the same 8.3 short name in that folder. If a damaged or hand-made image holds two entries with one short name, `rm`, `mv`, `rename` or an extract can touch a different file from the one the user named. Each command should act on exactly the entry its path resolved to. Adding into a subfolder should keep working as it does now.

Today each command resolves the user's path to a listing record, then hands `record->shortName` to the next layer. That layer is `FileSaver::saveFile`, `FileOps::remove`, `move`, `rename`, or `Fat12Reader::FindEntry` for folders in `extractPath`, and it searches the open directory for that name again. The path lookup already settled on one specific entry. Throwing that away and matching by name a second time loses it. When two entries share a short name, the second search can land on the other one, and a delete frees the wrong chain.

The fix is to pass the entry's position in the directory, its slot, instead of its name. The record carries `slot`, and the reader gets `followEntry(slot)`, which follows that exact entry's chain. `FileSaver::saveFile`, `FileOps::remove`, `move` and `rename` all change to take a slot. The folder branch of `extractPath` follows the slot before reading `chain[0]`. I could instead make the name search smarter, for example by matching the long name as well. But names can repeat too, and the slot is already in hand, so matching again only adds a second way to be wrong.

At the same time I move path handling onto one object built from the session, `pathsIn(session)`, with `resolve` and `enter`. `runAdd`'s subfolder entry and the four resolving commands then all go through the same place instead of loose `resolve` and `enterPath` functions. Those functions' other callers still need a look. The existing guards stay as they are: the cluster-0 check in `extractPath`, the refusal when `mv`'s target is the image itself, and the early `kExitFailure` returns when resolution fails.

The edge cases shift with the key. A slot past the end of the directory has to fail cleanly, with the same "Could not find file" prompt the name miss gave, and it must create nothing on the host. In `remove`, the dot-entry refusal now reads the entry at the slot directly. The message naming the file should come from the listing's long name for that slot, not from a padded short name.

Tests that called these with short-name strings switch to `listed(...)->slot`. A failed save is tested with a slot well beyond every entry and should leave no output file. Deleting README.TXT and then the DOCS folder by slot should still pass fsck and free the same byte counts. A useful extra test is an image with two entries sharing a short name: deleting or extracting one of them must touch only that one.